When a control in the collector bar greys out while it has the keyboard focus, the focus lands in the wrong place. This happens to the delete button when the collector empties, and to the remove buttons on the chips during a deletion. Qt passes the focus on in its own order. The focus should instead move once, by the same rule the rest of the app follows, so that keyboard users are not stranded.

In followCollector the delete button is disabled with a plain setEnabled when the collector empties. If it holds the focus, Qt hands the focus to the next widget in its chain before the focus keeper can react. The keeper only hears about it afterwards, through EnabledChange, so the focus moves twice or lands somewhere the rule would not pick. In followDeletion I worked around this by calling focusLeaves on all the remove buttons first, but only when progress starts, and only there. Other views such as SafeRow and CollectButton have the same problem, so they should share one helper.

I'll use setEnabledKeepingFocus, which moves the focus by the rule once, before Qt would. Its list form handles the remove buttons together, which keeps the focus from passing from one to the next as each is disabled, and it covers both directions of progress. A test should pin down that a focused control that greys out hands its focus to the default button.